Keyword prompts now speak the user's language, and that breaks two ways of answering them. A translated keyword that names its letter in parentheses, such as "是(Y)", can't be answered with just the word before the parentheses. A script written in English can't answer with the English keyword unless it puts "_" in front. Both should work so that typed answers and English scripts keep working in every language.

Right now `names` accepts a local keyword typed whole, or its capital letters from `abbreviation`, in either letter case. `matchKeyword` first handles an answer that starts with "_" and a global keyword, and then tries `names` against each local keyword. A Chinese keyword like "是(Y)" therefore matches only the full string or its capitals. Its capitals are probably just "Y", so the bare word "是" never matches. The English global keyword typed without "_" matches only when it happens to equal the local keyword, and once prompts are translated it no longer does.

I'll teach `names` to strip a trailing "(x)" and compare the word before it. This applies only when the keyword ends in ")", the "(" does not come first, and the remaining word is not empty. That way a keyword that is only "(Y)" is left alone.

The bare global match goes last, after every local keyword has been tried, so a local keyword or abbreviation that collides with an English word still takes priority.

The header comment needs updating to describe both new forms.

Tests should pin down these cases:
- "是" selects the keyword behind "是(Y)".
- "Y" still selects it through the abbreviation.
- "(Y)" gets no bare-word match.
- "all" typed under a translated list returns "All".
- A local match beats a global one.